Several unit tests check the same layout facts that other tests already cover. When spacing or the pane layout changes, one cause breaks several tests. Two cases here: whether dual-layout time labels stay inside the left pane's limit, and whether the info panel's last line ends inside its box. Each fact should be checked in one place only. Where a check gives way to another test, the reader should be told which test covers it, so nothing drops out of coverage without notice.

TimeTicks.DualLayoutLabelsOnlyInTheLeftPane builds a dual-layout axis 800 pixels wide at 10 msec and at 1 msec. It checks that each tick's inLimits is true exactly when x lies above 10 character widths and below 333, which is 800 / 2 - 3 - 8 cw. GridOverlay.DualLayoutRepeatsEveryMarkInTheRightPane already expects time labels under 100, 200 and 300 in each pane, and none under 400. So the left pane's right-hand limit is pinned there as well. InfoPanel.FourLinesOfBandChannelsRateAndLength also checks that the seventh text ends at or above infoPanel.bottom(). SpectralViewTest.EveryPanelTextFitsItsPlaceAtEachWindowSize checks that for every panel at every window size, so this single check at one geometry adds nothing.

I will drop the standalone TimeTicks test and the last-line bound in the info panel test. I won't delete them silently. The GridOverlay comment will explain why 400 gets no label: the left pane's labels end 8 character widths short of its right edge, at 333. The info panel comment will name the SpectralViewTest that checks the last line fits. Keeping the duplicates was the other option, but then a layout change breaks several tests for one cause. The readout box and scope geometry tests in the other files get the same treatment.

There is one edge case. The removed test covered two time scales and checked the lower bound of 10 character widths. The GridOverlay test probably runs at one scale only, so I still need to check that the lower limit and the 1 msec case are covered somewhere. If they are not, the GridOverlay comment should not claim more than that test checks. The remaining checks should still pin the one-text-height spacing and that the first line starts at or below the top of the panel.